The bridge can be told at build time where its fallback device model lives, on top of the exe-relative installed location. That override is redundant because the build tree places the model beside the program like an install does. I want one lookup rule with a fixed relative fallback.

Right now `default_model_path` resolves `/proc/self/exe` and joins its parent with `VELIC_BRIDGE_INSTALLED_MODEL`, normalized. It returns that path if the file exists. Otherwise it returns `VELIC_BRIDGE_DEFAULT_MODEL`, a macro that defaults to "product/resources/device.xml" but can be redefined at build time. Once the build tree links the source's model to the same exe-relative spot, the exe-relative lookup covers both installed and in-tree runs. A second configurable path is then just one more knob that can drift. So I'm dropping that macro and returning the literal relative path as the last resort. I'm keeping `VELIC_BRIDGE_INSTALLED_MODEL`, since it still defines the primary location, and adding a comment explaining why the lookup sits beside the program.

The fallback still matters when `read_symlink` fails or the linked file is absent. In that case the relative path resolves against the working directory, as it does today. I still need to check whether build scripts pass `VELIC_BRIDGE_DEFAULT_MODEL`; any such definitions should probably go. I also need to confirm the build tree really creates that link. A test should check two things: a binary run from the build tree picks up the exe-relative model, and with that file missing the function returns "product/resources/device.xml".